Windows are too tightly coupled. Today the session's header lists seven windows by name, and code outside a window, such as the calculation command, attaches handlers straight onto it. Windows and the session should not know one another. Wiring between windows should sit in one place, the composition root, so that windows can be changed and tested on their own. Message boxes should also be reachable through the session.

Today Session builds each window on first reference and emits formBuilt. Its comment invites outside code, the calculation command for one, to hook handlers onto the new window. The file comment also speaks of "the seven windows". As a result, each window's behaviour is spread across whatever listens. I mean to narrow the contract. Session knows no window by name. formBuilt becomes the single point where the composition root connects a window's intent signals. Form changes to match: it becomes a QDialog and emits unloaded in place of a virtual Unload, and ShowModal simply calls exec.

Windows and the root also need a way to show a message without pulling in the seams themselves. So Session gains tell(parent, Message), which forwards the prompt and title to seams_.message and does nothing if no sink is set. That means Session.h must include core/Messages.h. The validation code now hands back a Message rather than sending it, and tell is the natural place to deliver it.

Tests should cover three things. First, tell does nothing when seams_.message is empty. Second, it passes the prompt and title through unchanged, including the right-to-left text. Third, formBuilt fires once each time a window is rebuilt after it was discarded.